The main window's encoder pages (x264, x265, Dolby Vision and audio) now expose their widgets through per-page objects instead of as direct members of TfrmMain. The shared test helper EncodeEveryPage still reaches for those widgets as if they were members of the window: its encode buttons, tool and input fields, output fields, and the DV temp folder field. So it no longer matches the window's shape. The helper needs to build its page table against the new page structure. Each page must still drive the same button and the same fields it drove before.

EncodeEveryPage builds a fixed table of four pages. Each entry holds a name, an encode button, a list of line edits to fill with a file path, and a list of output line edits. For each page it fills the inputs with the file, and gives each output a numbered name ending in ".bin". It sets the DV temp field to a "dv temp" folder under workFolder. Then it clicks the button inside a FakeTerminal and TestMessages. Every widget here is read straight off TfrmMain, as in w.btnEncode264, w.edX265, w.edTempDV and w.edAudOutput. The window now groups these widgets under page accessors: Page264(), Page265(), PageDV() and PageAudio(). The direct names are probably gone, which is why this header has to follow.

The change is mechanical. I reach each widget through its owning page accessor and keep the table's order and contents as they are. The DV page still lists seven inputs and two outputs, edOutputBL and edOutputEL. The audio page still fills edAudEac3To, edAudFFMpeg and edAudInput. I could hoist each page pointer into a local first, which would read more compactly. But the other test files are being rewritten inline with w.PageX()->, and staying consistent with them makes review easier. The edTempDV write inside the loop moves to PageDV()->edTempDV. It still runs for every page, not just the DV one.

I need to check which accessor owns each field. edFFmpeg belongs to the x265 page, and edFFMpegDV belongs to DV. The audio fields edAudEac3To and edAudFFMpeg sit on the audio page. Pointing a field at the wrong page would make a test silently drive the wrong widget. This helper has no behaviour of its own to pin down. The tests that call it must build and produce the same outcomes as before.